Some loop bodies in the input-loop tests are written on the same line as their `for` header with no braces, which breaks the brace-everywhere style the project seems to be adopting. These loops should be braced and laid out like the rest of the code, so a later added statement cannot silently fall outside the loop. Behaviour must stay unchanged.

In this test file two loops carry their body on the header line with no braces. One is the peak search over `middle` in the resampling test, which keeps the largest `std::fabs` value. The other is the fill of the one-second `ramp` in the rate-change test, which writes `i / 48000.0f`. Both behave correctly. The problem is style: an unbraced single statement invites someone to add a second line later that looks as if it is inside the loop but is not. Several other test and source files are probably being brought in line the same way, perhaps to satisfy a lint rule that requires braces around every control-statement body.

My plan is to wrap each body in braces on its own line. I will leave the expressions, bounds and types exactly as they are. I will not fold the peak search into a `std::max_element` or restructure the loops, because that would mix a refactor into a purely mechanical change. No new test is needed. The existing expectations, a peak near 0.5 and the ramp's timing checks, should pass unchanged, and that confirms nothing shifted.